Two small checks in the output code are written out by hand in several places. One asks whether a name ends with a given extension, ignoring case. The other asks whether a path is already in a list, ignoring case. Folder drivers, known companion parts, earlier parts and parts in the way each spell these out slightly differently. That makes them hard to read, and it invites drift: a fix to one copy can miss the others. Each check should live in one place, and every caller should behave exactly as it does today.

Today `WritesFolderAt` walks `kFolderDrivers`. When the driver matches, it loops over `fileExtensions`, takes `std::strlen` of each, and checks that `path` is strictly longer than the extension and that its tail equals the extension under `Application::EqualsNoCase`. A hit returns false. If nothing hits, it returns true for that driver. If no driver matches at all, it returns false. `KnownParts` makes the same test on `name`, but it treats a null `known.extension` as length 0 and the empty string. It skips an entry when `name.size() <= length`, so it needs a strictly longer name. The list check also comes in two forms: the `isListed` lambda over `parts` in `EarlierParts`, and an inline `std::any_of` in `PartInTheWay`.

Nothing here is broken. The problem is duplication. The "strictly longer and ends with, ignoring case" rule is spelled two ways, and the list lookup is spelled two ways. I want one free function for each, sitting with the other file-local helpers: an extension test taking two `std::string_view`s, and a list test taking the vector and the path. I prefer a free function that takes `parts` as an argument over keeping the `EarlierParts` lambda and copying it. `PartInTheWay` has its own `parts`, and the lambda's capture ties it to one function. Once the extension test exists, `WritesFolderAt` reads naturally as `std::none_of` over the driver's extensions, returned from the first matching driver. That keeps its meaning: false if any extension matches, true if none do, false when no driver matches.

Equivalence needs care at the edges. The new test must keep the strict `>`, so a name that is exactly the extension, such as ".shp" alone, is still not a match. For `KnownParts` with a null extension I pass the empty string. Then the test becomes "name is non-empty and its empty tail equals the empty string". That matches the old check that skipped only an empty name, provided `EqualsNoCase` treats two empty views as equal, which it should. Old callers passed `const char*` or views to `EqualsNoCase`. The new helper always passes two views, so I still need to check that a `string_view` overload exists and folds case the same way.

The other call sites change only in form. In `EarlierParts`, the guard on `GdalDatasetFiles` results and the stem-matched entry loop both call the shared list test against `parts`. `parts` grows inside the loop, so each lookup must still see the current contents. A free function taking the vector by reference does that, just as the capturing lambda did. In `PartInTheWay`, the inline `any_of` collapses into the same call within the existing `||` chain. Order is kept, so `::lstat` still runs only when the earlier conditions fail.

Elsewhere a similar tidy-up is going on: the sticky-folder EPERM test is being pulled into one place in another file. It is the same kind of change, and nothing here depends on it.

Tests should pin down behaviour, not structure. For `WritesFolderAt`: a folder driver with an empty extension list, like "OpenFileGDB", gives true for any path. An unknown driver gives false. A path ending in one of a driver's extensions, in mixed case, gives false. A path equal to the extension alone gives true. For `KnownParts`: suffixes appear only when the name is longer than the extension, the case of the extension does not matter, and ".prj" is left out unless `reference` is set. For earlier parts, a file already listed under different case must not be added a second time.